The C++ sources and tests do not follow one consistent format. Some lines run long, one-line function bodies and case labels sit inline, and adjacent string literals wrap unevenly. I want the code brought to a single formatter style so future changes produce clean, reviewable diffs.

This test file checks `utf8_lossy`. Where a hex escape is followed by a plain letter, as in "\xFF" "A" and "a\xE2\x82" "b", the test splits the literal into two adjacent string literals. It does this so the letter is not read as part of the escape. The tests keep each pair on one line, but the formatter style I am applying breaks adjacent string literals onto separate lines. In other files it also breaks lines that run past the column limit and puts short function bodies and case labels on their own lines. So this file has to match as well: each split literal goes on its own line, and the expected value moves to a continuation line under the first argument.

The split between the escape and the following letter has to stay, because joining them would change the bytes. The work is whitespace only. The strings and the assertions are unchanged, so the existing tests are what pin this down, and they should pass exactly as before.